The folder checker no longer matches how the plug-in reads prices. The plug-in now treats any list price or `trade.base_price` that is negative, not finite or above $10,000 as absent, and treats a non-finite `PriceScale` in Settings.ini as 1.0. The checker still accepts prices up to a billion, lets a NaN value through unreported, and says nothing about an infinite `PriceScale`. Its reports should flag exactly the values the plug-in will ignore, and explain what the plug-in does instead. Otherwise users are told their data is fine while buyers quietly pay differently or decline.

The checker validates numbers in two places. `checkNumber` handles the data files, and `SettingsCheck` handles Settings.ini. For `trade.base_price` and the AnimalPrices.dat entries, the allowed range is 0 to 1e9. The texts still say a negative base price means buyers pay nothing. The plug-in's appraiser now accepts a price only if it is finite and between 0 and its maximum of 10000 dollars. Otherwise it logs the value and treats it as missing. So the checker's bounds and wording both describe behaviour that is gone. I will narrow both ranges to 0–10000. The texts will say what really happens: a bad list price falls back to `trade.base_price`, and a bad base price leaves buyers declining every item the list does not price.

The second problem is NaN. The range test in `checkNumber` is written as `value < minimum || value > maximum`. Every comparison with NaN is false, so a value like "nan", which probably parses as a number, passes silently. I will invert the test to `!(value >= minimum && value <= maximum)`, which rejects NaN along with anything out of range. Infinity was already caught by the old bound, but only with a message that no longer describes what happens.

Third, `PriceScale`. The plug-in now replaces a non-finite scale with 1.0 rather than multiplying by it. I want a specific report for that: "is not a finite number: the plug-in uses 1.0". I am keying it on the setting name and not applying it to every float setting, because the 1.0 fallback belongs to this setting alone. Other float settings may behave differently, and a generic message would misstate what happens for them. The check has to run before the ranged clamp check. Otherwise a ranged setting would be reported with a clamped value the plug-in does not use. I should confirm whether `PriceScale` is ranged at all. The check also needs `<cmath>` for `std::isfinite`.

The tests should plant three values. An "inf" list price should produce the "reads any other value as no price" text. A "nan" base price should produce the "buyers then decline" text, which also exercises the NaN path through the range test. An appended `PriceScale=inf` should produce the non-finite message in Settings.ini. The existing negative-price case should still report "out of range".